The printed report header and the run's result files do not agree on who ran a test, where, and when. The header works out the station and operator by itself and ignores the station and operator set in the settings. Its date is local time with no zone or offset. It does not give the run's identity at all, so a paper report cannot be matched to its JSON, its JUnit file or its row in the results store. The header should use the same station, operator and run identity as those files. It should give the time in UTC and in local time with its offset.

Today the report header finds the station and operator with its own helpers in an anonymous namespace. For the host, HostName uses COMPUTERNAME on Windows and gethostname elsewhere. For the user, LoginName tries getlogin_r, then getpwuid on the effective uid, then USER and LOGNAME. The run recorder has separate HostName and LoginName functions. They fall back differently: no getlogin_r, GetComputerNameA instead of the environment, and the fixed words "localhost" and "unknown". So the two sources can name a station or operator differently. CurrentStation also takes no settings, so a configured Station or Operator never reaches the header, though the recorder honours both. DateTime formats local time with strftime and drops the zone entirely. That leaves a report ambiguous across daylight-saving changes and across sites.

I want one source for these names. The host and login helpers, UtcText and a MakeRunId move into shared places: a common StationNames header, and results declarations next to RunRecord. The header and the recorder then call the same code. Session::Run builds the StationFacts once through CurrentStation(settings_) and stamps RunId, Station and Operator on the RunRecord. It hands them to observers in RunStart, so the recorder uses the id it is given instead of making one up. The recorder's own fallbacks to "localhost" and "unknown" probably need to stay as an explicit check after construction, because the shared helpers may return empty. The header keeps OrUnknown for its own fallback. CurrentStation prefers settings.Station and settings.Operator when they are non-empty.

For the date, I could print UTC alone, but an operator reading a bench report thinks in local time. I could use strftime's %z, but its output differs between platforms and Windows gives a zone name rather than an offset. Instead I take the broken-down local time and turn it back into seconds with a small days-from-civil routine for the proleptic Gregorian calendar. I subtract the UTC seconds of the same instant and divide by 60 to get minutes east. The sign and llabs give a "+hh:mm" or "-hh:mm" offset that also shows half-hour and quarter-hour zones. I reuse UtcText for the UTC part and slice its date and time out of the ISO form. The result reads like "2026-03-04 04:06:07 UTC (local time 2026-03-04 05:06:07 +01:00)". I avoid timegm or _mkgmtime so there is no platform split.

Edge cases in the arithmetic: the days routine must handle January and February through its month shift, and years before year 0 through the era rounding. The offset must come out negative for western zones. Because both values are whole seconds of the same instant, the difference is a whole number of minutes in any real zone, so the division does not round.

The header adds a Run line only when session.LastRun().RunId is non-empty. A report printed before any run stays as it was, and after a run it names the same id that the JSON "run" field and the JUnit id attribute and property carry. The other parts of the result files need checking for the new fields: RunJson now writes started and ended times, and RunJUnit writes hostname and timestamp.

Tests should pin down a few things. The header uses a configured station and operator over the detected ones. Missing names come out as the unknown text. The Run line is absent before a run, and after one it equals the RunId in the recorded run and its JSON. The date string for a fixed time point contains the UTC text and a well-formed offset. Where the test can set the zone, it should check a positive, a negative and a non-whole-hour offset.